Non-ASCII file names are mangled when converting between file paths and file:// URIs on platforms whose native path encoding isn't UTF-8, such as Windows. URIs and the index name files in UTF-8, so a note like "café #1?.md" must round-trip exactly on every platform.

Today PathOfURI decodes percent-escapes into a std::string and builds the path with std::filesystem::path(path). URIOfPath, folder::URI and session::Locate go the other way through generic_string(). Both of those interpret narrow strings in the platform's native encoding. On POSIX that is usually harmless bytes, but on Windows it is the ANSI code page, so the UTF-8 bytes of "caf\xc3\xa9" become the wrong characters. A shared pair of conversions that goes through u8string and generic_u8string fixes this: paths stay "/"-separated and UTF-8 regardless of platform. That is better than patching each call site, or than using u8path, which is deprecated.

Every place that joins strings with paths needs this conversion. That covers PathOfURI, URIOfPath, folder::URI, and the root-prefix comparison in session::Locate, where the paths being compared must be encoded the same way. The tests should compare through UTF8OfPath and build input paths through PathOfUTF8. That way the round-trip of "/n/caf\xc3\xa9 #1?.md" is checked byte for byte, and a test that uses generic_string() cannot hide the problem.